When "Save Set As" picks a name the set cannot be written under, such as a folder that does not exist, the error box appears, but the board still adopts the unwritten name. The next save and the next start then look for a file that was never written. The board should keep the name of the file it last saved to.

Today SaveSetAs1Click takes the chosen name and renames SetIniFile to it. It then sets board.SetFileName and LastFolder and calls SaveSetFile without looking at the result. If the write fails, SaveSetFile shows "Error in SaveSetFile" and the form carries on. The board now holds a name with nothing behind it, so the Save button writes toward the dead path and the next start's AutoOpen misses the operator's real set.

My plan is to remember the former name before the switch. If SaveSetFile returns false, I restore SetFileName and rename SetIniFile back, then return without calling SetMainCaption, so the title keeps the old path. SaveSetFile's own box has already told the operator, so I add no second message. LastFolder still moves to the chosen folder. That seems harmless, and I leave it.

The test extends the save-as case. It edits a caption, queues "no such folder/Lost.set" and triggers SaveSetAs1. It then checks the error text, that SetFileName and the window title are unchanged, and that clicking SaveButton writes "c1=Edited" into the earlier target.